When a list is turned into a graph, a "----" cell (no reading) currently becomes a value of 0. The chart then shows a false zero reading, and saving writes "0.0" instead of "----". No-reading cells should break the line and be saved back as "----".

In convertListToGraph, a cell that parses gets stored in g.y[s][p]. A cell that does not parse sets badRow unless isNoReading(cell) is true. In that case nothing is stored, so the slot keeps the 0 it started with. That 0 is indistinguishable from a real "0.0" reading, both on the chart and when written out. I'll give the no-reading branch its own case that stores a quiet NaN. NaN is a natural gap marker for a float series and cannot collide with a real value. I avoid reusing the 19999 no-reading constant because it is a plain number that could probably end up in range or scaling code. I don't feed NaN to ex[s].take and don't set anyValue, so the range should stay free of it. The chart code still needs a check that it skips NaN points.

TextDataSet::valueText has to map NaN to "----" next to NoReadingValue. The ListGraphData comment needs rewording too. The tests should check that a "----" cell gives NaN and no longer 0. They should also check that valueText turns NaN into "----", including under a comma locale with a comma separator.